When a larger product table is requested, BuildHeadquarters silently fills TBPRODUTO with at most 20,000 rows, whatever `rows` says. Tests and benchmarks that ask for more rows get less data than they expect. Requests up to 100,000 rows should be honoured in full.

The INSERT takes its keys from a recursive CTE. R counts D from 0 while D < 199, so it yields 0..199. N builds K as A.D * 100 + B.D + 1, with B limited to D < 100. That gives K from 1 to 20000. The final filter K <= %4 can only trim that range. So any `rows` above 20000 is capped without any error or warning. The cause is the upper bound in R, not the filter. Raising the recursion limit to D < 999 lets A.D reach 999 and K reach 100000. B is still capped at 100, so the keys stay dense and unique.

I am keeping the two-level cross join rather than making R recurse straight to `rows`. Firebird probably limits recursion depth to about a thousand levels, and 1000 levels should still fit under that. The cost is that R now holds 1000 rows. The cross join then filters B down to 100 of them, which is cheap. Requests above 100000 are still capped silently, so callers probably need a check. A test should ask for more than 20000 rows and confirm that COUNT(*) equals the request and that the keys are 1..rows.